When the game runs headless and the test script has no answers left, a message box takes its default button. For a question whose Yes ends something, such as restarting by closing the running copy, that default could end it without anyone choosing to. Such questions should take No.

The message box wrapper answers headless boxes from KORVANE_ANSWERS, and once that script runs out it falls back to the box's default button. A box nobody can see already gets plat::WithdrawnAnswer, which is never a button that ends or overwrites something. Headless exhaustion has no such guard, so an MB_YESNO box whose default is Yes would say Yes. The double-start question in SettleSingleInstance is the case that matters: its Yes closes the running copy.

I don't want to make every exhausted headless question answer No. Many defaults are harmless, and scripts depend on them. So the caller marks the question instead, with an MB_YESENDS bit that I bring in from plat beside the other MB_ flags and OR into the style. The platform side has to define it, probably in bits the real box ignores, and honour it when the script is empty. The double-start call passes MB_YESNO | MB_YESENDS. A test should check that an empty script gives No for a flagged box, that an unflagged MB_YESNO still takes its default, and that scripted answers still win.